In the great-circle bearing test, the case named "north, west branch" is misleadingly labelled. It starts at 30°S and ends at 10°N on the same meridian, 70°W, so it is really a due-north leg that starts in the southern hemisphere. The label makes a failure from that row hard to interpret. The case table is also laid out inconsistently: some rows hold two entries per line and others hold one. I want a label that says what the case checks and a table layout that is uniform and formatter-friendly, with every expected value and tolerance unchanged.

The table in the GreatCircleBearing test lists cases by description, the two endpoints in degrees, the expected bearing and a tolerance. The loop calls greatCircleBearing with longitude before latitude for each case. The first row is labelled "north, west branch", but its data is a move from latitude -30 to 10 along longitude -70, with an expected bearing of 360 and a tolerance of 1e-5. Nothing about it is a "west branch". It checks that a due-north heading starting south of the equator comes out as 360 and not 0, which fits the range "above zero up to 360" named in the test. The description is probably what identifies a failing row, so it should say "due north from the south". That also places it clearly beside the existing "due north" case, which starts at 50°N.

The layout is the other problem. The first rows pair two entries per line. The pole, due-north/south, same-point, antipode and own-station cases each sit on their own line. That mix is probably what a formatter would not produce. So I will join the short entries in pairs to match the rest of the table and keep the longer descriptions on their own lines. I could instead split everything one per line, which reads well. But it would fight the packing already used for the opening rows, and it would likely be undone the next time the formatter runs.

This must stay a pure relabel and reflow. Every coordinate, expected bearing and tolerance keeps its value, no case is added or dropped, and the loop body is untouched. Afterwards the test should still pin the same behaviour: 360 for due north, including across the date line and at the north pole; 180 for due south and the south pole; and 0 for identical points, antipodes and a station at either pole.